Timestamp formatting is duplicated: this file's utc_iso builds its UTC ISO-8601 string with its own gmtime_r/strftime code, separate from the helper the upload service request code uses. Route it through the shared formatting so UTC timestamps are rendered one way everywhere.

Today utc_iso returns the literal "null" when utc is zero or negative. Otherwise it converts to std::time_t, calls gmtime_r, returns "null" if that fails, and else formats into a 32-byte buffer with the pattern "%Y-%m-%dT%H:%M:%SZ" wrapped in double quotes so the result drops straight into JSON. The upload service request header probably already offers utc_text, which takes a time and a strftime pattern. I'll include upload/service_request.h and make utc_iso one conditional: "null" for non-positive values, otherwise utc_text with the same quoted pattern.

Passing the quotes inside the pattern keeps the JSON output unchanged, so callers of utc_iso need no edits. One thing to check is what utc_text returns when gmtime_r fails. The local code returned "null", and utc_text probably returns an empty string or similar, which would not be valid JSON. A test should check that zero and negative inputs give null, that a known epoch value gives the expected quoted string, and what happens when the conversion fails.